When a modal dialog is minimized, the windows it opened beside itself, such as the parameter plane or the light position pad, are handled like the program's other windows and get minimized too. They have no task bar entry, so there is nothing to bring them back from. Some window managers then bring them back iconic, which takes the whole program down again. These windows should behave as part of the dialog. They disappear when it goes down, stay away while it is down even if the program becomes active, and come back beside it, not iconic, by whatever road it is restored. One the user had already closed stays closed. If the dialog is closed while down, they do not return with it later.

Today `FollowsTheDialog` decides which top-level windows go down and come back with a modal dialog. It skips the dialog itself, invisible windows, and the passing kinds (Popup, ToolTip, SplashScreen). It keeps a QDialog only if that dialog is modal, and it keeps every other visible top-level widget. A window the dialog creates with itself as parent, such as the parameter plane, is not a QDialog, so it falls into that last group. `FollowApplicationMinimize` then minimizes and restores it like the main window. That is the root of the trouble: such a window is a tool window with no task bar entry. A window manager that iconifies a window's whole family can also show it iconic on restore, which pulls the program down again.

I want these windows treated as part of the dialog, not as followers. I'll factor the passing-window check into its own helper. I'll add a predicate for "a top-level window whose parent's window is the dialog, not a dialog itself, not a passing window". `FollowsTheDialog` excludes anything that predicate accepts. Modal dialogs the dialog runs above still follow as before, because the predicate rejects QDialogs.

For the own windows I'll hide and show them rather than minimize them. Whenever `FollowApplicationMinimize` sees the dialog change state, it walks the top-level widgets. Going down, each visible own window gets a dynamic property marking it as hidden by us, and then it is hidden. Coming back, only windows carrying that mark are shown, and the mark is cleared. That way a plane the user had closed before minimizing stays closed. Showing must not steal activation from the dialog, so I set `Qt::WA_ShowWithoutActivating` around the show and put back whatever value the window had. If the window manager iconified the window along with the dialog anyway, I clear `Qt::WindowMinimized` from its state before showing, so it never comes back iconic. Because the call runs on every state change rather than only on the first restore road, it covers all the roads the dialog can come back by.

There is one more edge case: the dialog being closed while it is down. In `TRestoreWatch`, where `closed_` is set, the own windows were hidden along with the dialog, and they should not reappear if that dialog is shown again later. So there I'll clear the mark on every own window. A later restore then brings the dialog back alone. I also need to check that the marking doesn't leak between runs. Clearing sets the property to an empty QVariant, which reads back as false.

While the dialog is still minimized but the program becomes active again from a window that stayed up, the own windows must stay hidden. They are no longer in the followers loop, so nothing should show them until the dialog itself is no longer minimized. It's worth a look at the activation path, to make sure it only calls the show branch once the dialog is really restored.

Tests should pin down several things. An own window is not visible after the dialog is minimized. It is visible and not minimized after each restore road: dialog restored, main window de-iconified, main window activated, and the program activated from a loose dialog. A window hidden beforehand stays hidden. After the dialog is rejected while down and shown again, the own window does not come back. The existing restore-road list can be shared between the old test and the new one. On the parameter plane itself, a test should check that it goes down with the dialog, stays hidden across an `applicationStateChanged` to active, and comes back visible and not minimized.